In the chord-driven colour template, the chords of one key all come out in nearly the same colour, and a minor chord takes the colour of its relative major, so Am looks like C. Chord changes should be easy to see, with the chords of a piece clearly apart on the colour wheel.

Right now MakeFullTemplate maps a chord root to 30 degrees times its position on the circle of fifths. For a minor chord it uses the relative major's root, (root + 3) % 12. The I, IV and V chords of a key are neighbours on the circle, so they land only 30 degrees apart. The vi, ii and iii chords reuse those same hues, so a typical progression barely moves in colour. A larger step fixes this. Every root still needs a hue of its own, and 75 degrees works: 75 times 0 to 11, taken mod 360, gives twelve distinct values, and neighbours on the circle end up 75 degrees apart, except F and C, which end up 105 degrees apart.

I also drop the relative-major remapping, so a minor chord uses its own root. The minor flag still makes it paler. The hue can now exceed 360, up to 825 before the melody offset of ±36. I still need to check that the hue-to-colour conversion wraps it. With no chords, the hue stays at 200. A test should check that all twelve roots give distinct hues mod 360, and that C and Am now differ.